Two test files each define their own identical PaintCount event filter for counting paint events on a widget. The duplicated helper should live in one shared test utility so the chart test and the scroll-bar test count paints the same way, and future tests can reuse it instead of copying the class again.

Right now the chart test installs a local PaintCount filter on the chart. It increments `paints` on every QEvent::Paint and never swallows the event. Each step records `painted.paints` before adding values and uses QTRY_VERIFY to wait until it grows. The scroll-bar test carries a byte-for-byte copy of the same class. Rather than hoisting PaintCount as it is, I'm moving to a shared EventCounter in eventcounter.h. It is used through `counter.watch(widget)` and keeps per-object counts, so `counter.paints.value(&chart)` gives this widget's number. Probably it can watch several objects and count more event kinds, but I still need to check what it actually does.

A small `paints` lambda keeps the loop and the before/after comparison reading as they do now. The semantics must stay the same. Watching has to start only after `show()` and `setLimits`, just as installEventFilter did, and a watched object that has not been painted yet should read as zero through `value()`. The scroll-bar test relies on that, comparing to 0 and then waiting for a positive count. Both tests should keep passing unchanged in intent.